Each time a department is picked, the city list is set up again for uniform row heights, even though that setting never changes. It is a one-time property of the List2 widget. It should be applied once when the main window is built, so that filling the list only adds the rows.

Today Combo3_Click casts the List2 control's widget to a QListWidget and calls setUniformItemSizes(true) right before addItems(cities), on every department selection. The flag exists so that rows are measured once and not per row, and the comment notes departments with close to 900 communes. That flag is a property of the widget, not of a particular fill. Re-applying it on each click is redundant, and it hides the list's configuration inside an event handler. I'll move the call into the MainWindow constructor, next to the other setup of controls and signal connections. The comment there will say why: city rows are one line of one font, and a department can have up to 887 rows.

Combo3_Click then keeps only the single addItems call, still in one call. The show/visibility logic and the empty-list message stay as they are. Behaviour for the user doesn't change, since the list is never filled before the constructor runs. A test can check that List2 reports uniformItemSizes() right after construction. It should also check that picking a department still fills the list with the expected cities.